The window is a catch-all for status-line messages and audit entries: parts such as the save and export acts reach back through the window to show "Saved:" notices and record audited actions. They should be handed the status line and the audit trail directly. Then each part's dependencies are explicit, and the window stops being a relay.

Today MakeSaveActs builds SaveActs from the hub, the window (passed twice, as TabWindow and as ShownLoggerWindow), the File menu's actions, the configuration tab, the data tab and the table. SaveActs reports a successful save through tabWindow.ShowStatus, and it probably audits saves through the window as well. Elsewhere the window's own code still calls ShowStatus and AuditUserAction. I want the status line and the audit trail built once, early in the constructor, and passed by reference to every part that needs them.

For this file, that means passing *statusMessages and *auditTrail into SaveActs alongside the window references. SaveActs takes them as a StatusLine and an AuditLine. I have to include StatusMessages.h and AuditTrail.h here so the derefs compile. Both objects have to exist before MakeSaveActs runs, so the constructor must create them before it calls MakeSaveActs.

A test should check that a written save shows its notice through the status line. It should also check that the audit entry is still recorded.